The source, tests included, is not formatted consistently with the project's formatter settings. Several statements are wrapped at a narrower width than the configured column limit, so a format check reports differences. The code should be reformatted to match the formatter exactly, with no change in behaviour.

In this test fixture's setup, the assignment to owner wraps its VLMAdopt call. The line breaks after the arguments to VLMCreateCharacter and puts &TestAllocator::release on a continuation line aligned under the opening parenthesis. The formatter, under its current column limit, prefers a different layout. It breaks after "owner =" and keeps the whole call on one indented line. The other files touched alongside show the same pattern. Argument lists and stream chains are rejoined up to a wider limit, over-long initialisers and ternaries are rewrapped, short case bodies are collapsed onto one line, and a namespace-closing comment gets two spaces. So this is probably a single formatter run over the tree, not a hand edit.

I am not restructuring anything or renaming anything. The fixture still fills all sixteen definition words with VLM_DEF_FULL and adopts the created character with the same release function. Since the output must match the formatter byte for byte, I let the tool produce it rather than edit by hand. No new test is needed. The existing suite should pass unchanged, and the format check should come back clean afterwards.